The column-sorting helper that splits a box into fixed-width columns still calls its single-value case "uniform". Elsewhere the same idea is called "flat": flat cells, a tile's flat flag, isFlatOver. A reader has to work out that the two words mean the same thing. I want this helper's parameter and comments to say "flat" too, with behaviour left exactly as it is.

forEachColumnRun cuts a box into columns `width` wide and calls classify once per column. A column that classify reports as all one kind goes to the second callback with its value. A run of neighbouring columns that are not goes to mixed as one rect. When a mixed run ends at a flat column, that column's kind is already known, so it is not classified again. The second callback's template parameter is named Uniform, and the comments call those columns "uniform". That clashes with the rest of the renderer, which says "flat" everywhere. The same cleanup also turns the blend's Uniform enum into MaskValue, with mixed/zero/one values, and replaces the Constant node's isUniform override with a flat flag. Left alone, this helper would be the last place still saying "uniform".

The fix is only a rename. The Uniform template parameter and the uniform argument become Flat and flat. The header comment and the inner comment about a mixed run ending at the next flat column change to match. I keep the one-classification-per-column guarantee stated in the comment. Callers such as morphologyMinimum pass their lambdas by position, so none of them need touching. No test needs to change. The existing ones should still show that flat columns are filled and that adjacent mixed columns reach mixed as a single run.